Several test files each carry their own copy of the same code: a run-outcome struct with an exit status and standard-error text, plus identical logic that waits up to four minutes, kills a hung process and fills the struct. These copies can drift apart and should become one shared helper that every test uses.

In TestBatchDataSet, the class defines a nested Outcome with status -1 and errors. After starting the process, directly or under strace with read errors injected for one path, it waits 240000 ms. If the process has not finished by then, it kills it, waits again and returns the default outcome. Otherwise it reads standard error as UTF-8 and takes the exit code only on a normal exit, else -1. The other tests (runAs, runProgram, batchRun) repeat the same logic. I'll move the struct and the wait into the testsupport header as ProgramRun and awaitProgram. That header needs a QProcess include.

I'll keep Outcome as an alias so call sites and Afterwards signatures stay unchanged. In the file that only forward-declares Outcome, the forward declaration has to become the alias. The semantics must stay exact: -1 both for a timeout kill and for a crash, and no standard error read after a kill. Existing tests should still pass. A quick check that a hung program still comes back as -1 would confirm that the shared helper behaves like the copies it replaces.